An import opens one edit form per sheet row, and each form saves itself once it is shown. Today every form still waits out the delay meant to let a person see it painted before that save starts. Over many rows this makes an import needlessly slow. Self-saving forms should save as soon as they are shown, with the same steps in the same order.

In showEvent the form focuses the name field and sets the dialog title. The after-show step is a single-shot QTimer, a direct child of the form, armed with AfterFormShowDelayMs. That delay exists so a user sees the painted form first. When AutoSaveAfterShow is set nobody is looking, and the step is the save. The fix is to find that already-armed timer at the end of showEvent and restart it with a zero interval. I do not want to call the save directly, because the save would then run inside showEvent. A zero timer keeps the step queued until the show finishes, and the order of steps stays the same.

To pick the right timer I match timers that are single-shot, active and set to exactly AfterFormShowDelayMs. Probably only one qualifies. I should check that no other child timer shares that interval. I should also look at where the timer is armed, to be sure it is armed before this point. A test should show that an auto-saving form saves without the delay and that a normal form still waits. The save path's clock wait also changes alongside, so rapid saves do not stall on the server clock.